The test that checks a 5000-row hit grid and its hit-list text file gives unreliable results. Its check of the file's lines can read memory that has already been freed. The test should reliably confirm that the file holds every hit and ends with the expected last line.

Right now the test passes the result of `readBytes(app / "TEKICHU\\ATARILIST.txt")` straight into `splitLines` and keeps only the returned `lines`. `splitLines` probably returns views into its argument rather than owned strings. If so, the byte buffer is a temporary that is destroyed at the end of that statement. The later `lines.size()` check and the `lines.back().ends_with("\"5003\",\"20000\"")` check would then read dangling storage. Depending on the allocator, the test could pass, fail, or crash, and a sanitizer build would flag it.

The smallest fix is to keep the file contents in a named `const std::string bytes` that lives for the whole test, and split that. I could make `splitLines` return owning strings instead, but it is probably used elsewhere where views are cheaper and correct. Other callers that pass a temporary still need a look. The assertions stay the same: `kHits` lines, and a last line ending in the 5003/20000 pair.